The fleet "parallel" count does not stick. Each time, tarvix-cli falls back to the built-in default unless --parallel is given. The count should be kept per app folder in tarvix.ini, shared by the program and the command line. It must sit beside the remembered database without disturbing it.

Today rememberDatabase is the only thing that writes tarvix.ini. It reads every existing key from the file into an expected map, then sets or removes kServerKey depending on whether serverAddress is empty. It writes an empty file, or skips writing, when nothing is left. Then it reads the copy back in full before the copy replaces the file, because QSettings never reports a failed write. All that careful writing is tied to one key. I need a second key, Fleet/Parallel, and I don't want to copy the write-and-verify path into the fleet code. So I'm turning the body into keepFolderSetting(appFolder, key, value) and making rememberDatabase a one-line call to it. I'm also adding folderSetting to read any key back.

The other keys have to survive. Saving the parallel count must leave the server address untouched, and the reverse as well. An empty value removes its key, and if no keys are left the file is emptied. On the fleet side, saveParallel clamps the count to the range 1 to kMostParallel before storing it. savedParallel passes the stored text through parallelOf, so a missing or bad value gives kDefaultParallel. The CLI's parallelOption should call savedParallel when no --parallel is given. Tests should check that saving a parallel count keeps a remembered database, that forgetting the database keeps the count, and that a garbage value reads back as the default.